Hosts should be selectable by profile name alone, such as "Good" or "Named", not only by name and version. A name alone should give the newest version of that name that actually loads. A newer profile that is broken should be passed over rather than make the whole lookup fail. Profiles that get their name from a base they extend should be found the same way. A name with a version should still mean exactly that profile, and a partial name should match nothing.

The store already loads a profile from a "Name version" selector and refuses a broken one with its reason. The existing test only uses full selectors like "Good 1.2.3". I need to look at how `ProfileStore::load` resolves a bare name today. It probably either fails outright or takes the newest candidate without checking that it loads. In that second case, one broken upgrade would hide every older working profile. For the bare name, the right behaviour is to order candidates newest first and take the first that loads. An explicit version stays strict, so a broken "Good 2.0.0" still throws `ProfileError` instead of quietly falling back.

Two edge cases need care. First, the name may come from an abstract base through "extends". Matching must therefore use the resolved name, not the raw file text, and abstract profiles must never be chosen themselves. Second, two files can carry the same name and version. The test expects "Good" to give good-1b and "Good 1.2.3" to give good-1. So ties must break in a fixed, id-based order, and I should check which order each path uses so these expectations hold.

The test builds a temporary folder and covers each case: bare names, exact versions, an explicit broken version, an inherited name, and "Goo". The last one pins down that lookup is by whole name, not by prefix. For each selector it checks the id that loads, or that `ProfileError` is thrown.